A quick key tap can fire its action a second time. If a popup menu swallows the key-down of a mnemonic that happens to be the same key as the last tap, its key-up still counts as a new tap. Each key-down should produce at most one tap.

Right now OnKeyUp treats a key-up as a tap when the key equals app.keyDownKey and the time since app.keyDownTick falls within TAP_MIN_MS and TAP_MAX_MS. Nothing resets app.keyDownKey after a key-up. Say a tap on a key opens a menu, and the menu's loop then eats the key-down of a mnemonic on that same key. The window still holds the old key and tick, so the mnemonic's key-up matches. If it comes soon enough, it is timed from the earlier press and runs the tap a second time.

My fix is to make each recorded key-down usable only once. OnKeyUp returns early unless the key matches, then clears app.keyDownKey before it checks the timing, so a key-up that falls outside the window still uses up the press. I prefer this to tightening the timing check, because any window could still match a stale press. Clearing the key keeps the state in one place. I assume 0 is never a real key value, which I should check against how OnKeyDown records keys. A test should send key-down then two key-ups of the same key within the window and expect the tap action to run only once.